Each one-byte option record in the reserved-option block is written with byte 1 left at zero, so records for different option names (BTIF, AUIF) can't be told apart by index. Every record should carry its position in the option-name list in byte 1, so the block is laid out as the image format expects. The reader test should check this encoding.

In makeReservedOpt the one-byte option records are built from a word of (1 << 20) ORed with the low byte of the CRC-16 of the value. Byte 1 holds nothing, so a BTIF record and an AUIF record differ only in their value and CRC. The fix is to put the record's index into bits 8–15 next to the type bits and CRC. Since byte 1 is only a byte, an index above 0xFF can't be encoded. I stop emitting further records there rather than truncating the index, because a wrapped index would point at the wrong name. The seven-byte branch is unchanged.

The optionRecordsItem test in the reader tests rebuilds the expected option data by hand. It has to match the new layout: a counter starting at 0 goes into byte 1 for each of the two values (1 and 0), which pins down that the first record gets index 0 and the second gets 1. I'm also switching the test to include the new builder header in place of the old fixtures. The names and reservedText helpers go, since nothing in this file uses them any longer. itemNames stays.